Exporting a fragment over an existing file is risky. If the write fails partway, for example because the disk is full or the program stops, the file that was there before is left empty or half written, and its old content is gone. An export should either replace the file completely or leave it exactly as it was. A symbolic link the user points it at should stay a link, with the file it leads to being the one replaced. Folders, devices and pipes should be refused.

Today `openTarget` opens the named file without emptying it, creating it if it is missing. This lets a name that turns out to be a file the model relies on still be refused untouched. `writeFrom` then empties that same file, copies `count` bytes into it and closes it. The `created`/`completed` flags only remove a file this export made itself. A file that was there before is overwritten in place, so any failure after the emptying loses the old content. Nothing can repair that afterwards.

So I stop writing into the target at all. `findTarget` only works out which file would be replaced and identifies it. `writeFrom` writes into a new file in the same folder, forces it to disk with `sync`, and then does one `rename` onto the target. A rename onto a symbolic link would replace the link itself, so I resolve links first. I cap the hops at the same count the system allows before ELOOP. Relative link texts are resolved against the link's folder. A link to a file that does not exist yet is still followed. A target that exists but is not regular gets refused, because a rename would put a plain file where a device or pipe was. I keep the identity of what is being replaced in `replaced`. Just before the rename I check that the target is still that file. Matching the inode alone is not enough, because a removed file's number can be reused at once, so `FileIdentity` also has to carry the change time. It carries the permission bits too, so the new file can get the old file's mode. Because `replaced` is held by value, the header now needs the full `sceneio.h` instead of a forward declaration. The destructor removes a leftover temporary file.

The export caller must also check the resolved target path against the work folder. Otherwise a link to a missing file there would pass the name check. Tests should pin down several cases. A failed sync or rename leaves the target byte-for-byte unchanged and leaves no temporary file behind. The link survives as a link. Too many hops are refused. A device target is refused. A target swapped out between the start of the export and the rename is not overwritten.